Writing plain CSV rows is the decoder's per-value hot path. Today every row goes through an out-of-line CsvWriter::plain_row call that re-checks context and assembles the row piece by piece, even when nothing but the code and the value differ from the previous row. I want the common row, with the same observation time, a known duration and a short value, to cost little more than a few byte copies at the decoder's call site. The CSV output must stay byte-for-byte the same for every row, including rows that fall outside that common case.

Right now CsvWriter::plain_row is declared in the header and defined in the source file. It first checks whether the context is ready and whether obs_time matches prefix_.obs, building the context through make_context when it does not, and falls back to context_row if that fails. Then it writes the row. The "PE,D,TS,E,P," field comes from put_code, a file-local inline helper in the source file. It packs the seven code letters and their commas into an 8-byte store and a 4-byte store on little-endian hosts and uses a plain char array elsewhere. Because the decoder cannot see the body, every value pays a call and the general checks, even though most rows probably repeat the previous row's context.

My plan is to split the function. An always-inline plain_row in the header handles the common case. The existing body is kept, renamed to a noinline plain_row_made, and receives everything else, so its behaviour does not change. The fast path is taken only when context_ready_ is set, obs_time equals prefix_.obs, the entry in durations_ at the slot given by duration_value modulo 8 really holds that duration_value, the value is at most 16 bytes, and the buffer has room. A mismatch on any of these goes to the slow path. A negative or out-of-range duration_value is therefore only a harmless table lookup followed by a rejected check.

For speed I copy whole fixed-size buffers instead of exact lengths: the full prefix_.text, middle_.text and the duration text, each followed by advancing p by its stored len. The value uses overlapping copies: two 8-byte copies for lengths 8 to 16, two 4-byte copies for 4 to 7, three single bytes for 1 to 3, and nothing for an empty value. This writes stray bytes past the row's end, which the next row or the buffer's unused tail will hold. It is only sound if the whole worst case fits, so the room check compares used_ plus a constant against buf_.size(). That constant adds up the full sizes: 32 for the prefix, 12 for the code, 16 for the value, 64 for the middle, 16 for the duration, and 1 for the newline. Those sizes need a look against the actual array sizes of prefix_.text, middle_.text and DurationText::text, because they must match exactly.

The code packing now has to be visible from the header, so I move it into the class as a public static code_text, which means the header also needs bit and cstring. I keep put_code in the source file as a one-line forward to it rather than rewriting its callers, so both paths produce identical code text from a single definition.

I considered simply marking the existing function inline. That would pull make_context, context_row and the general writing into every call site. Keeping the slow path noinline leaves the inlined part small.

Tests should compare the output of this fast path with the slow path byte for byte. They should cover values of every length from 0 to 17, a change of observation time, durations whose table slot holds a different value, a negative duration, and rows written when the buffer is just under and just over the room threshold. They should also check that .B block rows and flushing still behave the same.